The error box shows only an error's bare message. Some errors, such as a refused iNaturalist login, carry a plain Russian advice on what the user should do. That advice should appear prominently in the box, with the technical message still shown beneath it.

Today ShowErrorBox takes a single QString and passes it to QMessageBox::critical. CurrentErrorMessage turns any std::exception into its UTF-8 what() and calls std::terminate for anything else. RunGuarded carries that one string from the catch block to the box, so there is nowhere to put advice. I'll replace the string with a small report struct holding Message and Advice. CurrentError catches TAdvisedError ahead of std::exception and fills both fields from its Message() and Advice(). The catch has to come first, probably because TAdvisedError derives from std::exception and the general handler would otherwise take it.

The static critical() helper can't set informative text, so I'll build the QMessageBox myself. Its text is the advice when there is one, and the message then goes into the informative text. With no advice, the box looks just as it does now. RunGuarded and the header's comments need updating to match. Tests should check that an advised error shows both texts in that order and that a plain one shows only its message.